This file keeps its own private helper for turning the suite's $BBGGRR colour values into QColor. Other places need the same conversion, and separate copies can drift or swap channels. The conversion should live in one shared place that every caller uses, with the same colours as now.

Right now an anonymous-namespace helper, CorBGR, takes a quint32 in the suite's $BBGGRR layout. It pulls red from the low byte, green from the middle byte and blue from the high byte. CorLiberada, CorBloqueada and CorGradeTag99 build their cached static QColors from it, using 0xFFFFFF, 0xD8E9EC and 0xE6EFEF. Instead of keeping this private copy I include Cores.h and call its shared CorDeTColor, so the byte-order rule is defined in one place. I have to confirm that CorDeTColor reads the value the same way, low byte as red. If it doesn't, the locked and tag-99 grid colours would quietly change.

The three accessors keep the same literals, so the rendered colours stay the same. A test should pin CorDeTColor(0xD8E9EC) to RGB(0xEC, 0xE9, 0xD8), and check that white stays white. Any other local BGR helpers in the project probably deserve a look too.